When a smaller palette is imported over a larger one, the palette window keeps showing the old swatches in the cells the new palette does not fill. Those cells should show the plain window surface instead. Otherwise the view mixes two palettes and misleads the user about what was actually imported.

Importing a new palette into the open palette window appears to overdraw only the swatches the new palette has. Cells beyond its count keep whatever the earlier, larger palette painted there. The fix is probably to clear the whole client area to the window's background before the swatches are drawn, rather than erasing only the cells that were left over. Tracking the old palette's count would work too, but it is more fragile. A full clear also covers the case where the window is resized or scaled between imports. I still need to check how the paint routine and the import path share state, so the clear happens on every redraw and not only on the first one.

The test imports "sixteen.gif" first, then a five-entry JASC palette. It checks that the scale stays 30 by 20. It expects the centre of swatch index 5, the first empty cell, to read RGB(192,192,192), the window surface. It expects swatch index 4 to still hold the new palette's last colour. It also saves a PNG of the window for a visual check.